Rendering a release should accept its input list on standard input via `--inputs-from -`. Lines should be taken in sorted order and blank lines skipped. Track numbers in `{n}` names then follow sorted order rather than the order lines arrive, so piped lists give predictable numbering.

The mastering test already checks that every input lands in the output folder under its pattern and that the JSON report shows "ok" for each track. Nothing pins down how a list read from standard input is handled. Since numbering comes from position, an unsorted or gappy list would silently misnumber tracks. The "-" convention also touches the reporting side: when the JSON report goes to "-", the human summary must not share stdout. It now goes to stderr and is off by default in that case. I'm checking that `--inputs-from -` keeps the same discipline.

I'd rather extend the existing test than add a new one, because it already sets up the folder and helpers. The input deliberately arrives as c.aiff, b.flac, a blank line, then a.wav. That covers reordering, an empty line, and mixed extensions at once. The expectation is 01.wav, 02.flac, 03.aiff, which pins sorted order, two-digit numbering and `{ext}`. The `plumbrook` helper probably needs a way to feed stdin text, which still needs a look.